The desktop program cannot read a drive that the signed-in person has no permission to open. Opening such a block device fails with EACCES or EPERM, and the person only gets advice such as joining the disk group. On desktops, the system storage service could open the node read-only for them. The desktop program should ask that service in this case, so that the drive reads without root or a group change.

Today `AddBlockDevice` gives each block device a plain `FileOpener(node)`. A permission failure goes straight back to the caller, who turns the errno into `NoAccessAdvice`. I want a hook that the GUI can fill with a UDisks2 client while the core stays free of D-Bus. So the map holds an optional callable that takes the node, returns a descriptor or -1, and reports the error through a pointer. The opener tries its own open first. Only on EACCES or EPERM, and only if a broker is set, does it ask the broker and wrap the descriptor. For that, `FileSource` needs a way to adopt a descriptor it did not open. If the broker also fails, I report the opener's own error, not the broker's, because the advice should name what the person can do. The error `Adopt` itself reports on a failure after the broker's open is still passed on.

Each opener captures a `shared_ptr` to the broker taken under the mutex, since openers may run on any thread. Block devices added before `SetAccessBroker` keep the old, empty broker, so the broker has to be set before drives are listed. A test should pin down both paths as an unprivileged user on a 0600 file. Without a broker, the open fails with EACCES and the disk-group advice. With a broker that briefly regains root to open the file, the size and the bytes read back match. The test runs in a child, since root can open anything.